The vegetation and stunt forge pages each have a set slider, and nothing tests how it behaves under the mouse or whether its "value/max" number has room. With many sets, a click near either end of the track should select the first or last set, and a click in the middle should select one in between. The stunt page sample also needs its set slider moved into a frame of its own, and tests need a way to check that the drawn number fits beside the other elements.

The page fixture can select an element and tap keys, but it cannot press the mouse at a screen position. It also cannot tell where a slider draws its number. I'm adding a click helper that moves the mouse to a point, presses the left button, runs a pass, releases the button and runs another pass. That gives the slider both the press and the release in separate frames, the way a real click arrives. Feeding events straight into the slider would skip the page's hit testing, and that hit testing is part of what the new plant test pins down.

For the number, I'm adding a helper that returns a PAGERECT computed the way the drawing code places it. The text is GUITrunc of the value and the max joined by a slash. Its left edge is the slider's right end plus 15, and it uses font 0. The y starts at the slider bottom minus 8, minus half the default size of the text style's font, minus 3.5, because DisplayText draws glyphs from 3.5 units above the given y. The width comes from GUITextWidth and the height from font 0's default size. This needs helper.h for the conversions and slider.h for GUISlider. Tests can then assert that this rectangle stays inside its frame and clear of other elements. The plant test should check set 0 near the left end of the track, set 15 near the right end, and a middle value strictly between 4 and 11.